The table store and its views are knotted together. The store calls straight into the concrete view class to close views, to tell them it is going away, and to pass on changes. The view class has grown too large to follow. Views also read every record through generic Qt queries, which is slow when a grid or list walks many records. I want the view split into smaller parts, the store no longer tied to one view class, and a faster read path on the store's own connection. Error messages users see must stay the same, and closing must stay clean.

Today the store includes the view header and keeps a vector of `TableView*`. `close()` copies that vector and calls `view->close()` on each view. The destructor calls `storeClosing()` on each. `notifyChange` compares `&view->table()` with the changed table and skips the source view. That one-way need (a listener that knows its table and reacts to change, close and destruction) is all the store uses. So I define a small listener interface and have the store hold pointers to that. `TableView` then implements it: `listenedTable()`, `tableChanged`, `storeClosed()` forwarding to `close()`, and `storeGone()`. The store loses its include of the view header, and the `Change` enum moves to the listener, with the store keeping an alias so existing callers still compile. `notifyChange` keeps its copy of the vector, since a view may open or close others while it reacts.

For speed, the split-out record set and query parts should read through statements prepared once on the raw SQLite connection, not through new `QSqlQuery` objects. A second connection would not see uncommitted writes inside a batch and would fight over locks. So the kept statements must live on the store's own connection. After the WAL and synchronous pragmas in `open()`, I take `db.driver()->handle()`. I check that its type name is exactly `sqlite3*` and that the pointer is not null. If not, I fail with a plain message rather than crash later. Only then do I build the statement holder and set `m_open`.

The order of teardown matters. Prepared SQLite statements must be finalized before the connection closes, or the close is refused. So `close()` resets the holder next to `m_prepared.clear()`, before the `QSqlDatabase` is closed. The destructor does the same before its close. Listeners are told first in both paths, so views drop any reference to kept statements before those go away. The accessor `statements()` throws `AppError` when the store is not open. A view that outlives `close()` then gets a clear error instead of a dangling reference.

The error-text logic in `describe` is useful to the new read path too, since failures there come back as raw SQLite text. I move the matching of unique-constraint, malformed, read-only and locked/busy texts into a shared function. Local `describe` keeps only the choice between `databaseText()` and `text()` and delegates. The shared function needs a look to confirm it keeps the same wording, for example "Key violation: another record already has this %1.".

Elsewhere, the view header must include the new query, record-set and edit-buffer parts. The store header must include the listener and statement headers plus `<memory>`. Any other code that called `attach`/`detach` with views, or `storeClosing`, probably needs checking.

Tests should pin down the following. Opening a valid folder gives usable statements. `statements()` throws once the store is closed. Closing after reads through kept statements leaves no open connection and raises no error. Destroying an open store tells listeners it is gone. A write through one view reaches other views of the same table but not the source, and not views of other tables. Each translated error message reads exactly as before.